Many panels and forms keep their action state or editor contents in sync with a dataset by hand-wiring the same three signals: state change, reset and current-row change. This boilerplate is repeated everywhere and is easy to get wrong when one signal is forgotten. Every place should react to the same set of data changes with one short call.

In TSubWareKindPanel's constructor I loop over m_list and m_kinds and connect stateChanged, reset and currentChanged on each TKV_ClientDataSet to a lambda that calls updateActions(). The same trio shows up in TGuideBody, TRequiredPartsPanel, TSWPatternItemsPanel, TSWPatternTools, TfrmWareType, TPatternGroupBody and KvFieldLink. I want one helper, OnDataChange(dataSet, context, slot), declared in KV_Actions.h. Each call site then states the intent, and the set of signals can change in one place later. I keep the helper free-standing rather than a method on the dataset so that the receiver context still controls connection lifetime, just as it does now.

Files that do not yet include KV_Actions.h need it added. This one probably already has it because it uses MakeKvAction, but I should check. Extra connections like TPatternGroupBody's fieldChanged stay separate. The explicit updateActions() at the end of the constructor stays. A test should show that each of the three signals still triggers the slot once, and that nothing fires after the receiver is destroyed.